The low-bit MoE test helpers can only build a weight tensor by filling every expert with random blocks. The tests also route tokens only to experts 0 through n−1. So a realistic expert count means generating, uploading and dequantising data for every expert on the host, and experts at high indices, where per-expert stride and offset mistakes would show up, are never exercised. I want to build a tensor with many experts where only chosen experts hold data, and route tokens to any list of expert ids. Existing tests must keep working unchanged.

Today `LowbitTensor` builds its whole source tensor with `random_rows` over `experts * I` rows (gate and up) or `experts * N` rows (down). It uploads that, runs the whole shuffle, and keeps one flat `values` vector indexed by `(e * N + n) * K + c`. `Layout` takes a count and writes `tile_e[e * per + i] = e`, so slot j is always expert j. Host cost therefore grows linearly with the expert count, both in random generation and in the dequantised reference. The highest expert a test can reach is the last one it paid to fill.

I'll give the constructor a `filled` list of expert ids. Only those experts get random rows, and their dequantised values go into a `std::map<int32_t, std::vector<float>>` keyed by expert. The source buffers still have to be sized for all experts, because the shuffle indexes them by expert. So I allocate `experts * expert_bytes`, with `expert_bytes` worked out from `kBlock[fmt]`, and `hipMemcpy` each filled expert's blocks to its own offset. For gate and up, the second half goes into the second buffer. Down allocates a dummy second buffer of size 1, since that path never passes it to the shuffle. The other experts stay zero; I should check that `DeviceBuffer` really zero-initialises. To skip the shuffle work for empty experts, I wrap the call in a `vkrt::ScopedOptions` whose `block_filter` keeps only blocks whose `blk.y` is in `filled`. That relies on the shuffle kernels putting the expert on grid y, which I should confirm for both the gate/up and down variants. Otherwise the filter would drop the wrong blocks without any error. The other choice is to run the full shuffle over zero data. That works but costs real device time at large counts, and the filter also makes it clear that planes of unfilled experts must never be read.

All three plane allocations now go through one lambda clamped with `std::max<int64_t>(1, ...)`, not just `p2`. That keeps the code uniform, and a format with an empty p0 or p1 won't produce a zero-size buffer.

The old constructor signature stays. It delegates with `first(experts)`, which is the list 0..n−1. That function is static and public so the existing test can build `Layout(g, p.M, LowbitTensor::first(c.experts), ...)` without changing its coverage. `Layout` now takes the expert list: the slot index still picks the id pattern `t * (k + 1) + e`, and `tile_e` gets `list[e]`, so a tile can point at any expert, for example the last one in a wide tensor.

The accessor `w` becomes `w(e, n, c, K, bf16 = true)`. `N` is no longer needed because each expert has its own `N * K` vector. It uses `values.at(e)`, so reading an expert that was never filled throws and doesn't silently return garbage. The new `bf16` flag lets a check compare against the exact dequantised value, not just the bf16-rounded one. `reference_row`'s call to `w` drops the `N` argument to match. Other callers of `w` or of the count-based `Layout` will probably need the same update.

Tests built on this should pin down a few things. First, a wide tensor with a sparse `filled` set (say the first and last experts) routed through `Layout` still matches the dequantised reference, which shows the per-expert offsets into p0, p1 and p2 are right at high indices. Second, the default all-experts path gives the same results as before. Third, both roles and every format survive `expert_bytes` being computed from the block table rather than from a host `Rows` buffer.